Tests across the suite still wait for `m_midiPort.SysExInFlight()` to drop to zero before they check what was sent. The port's send interface is changing to a single `Send` call that returns a `MidiOutError`. The tests should follow that interface and check sent messages directly, without polling for in-flight SysEx.

In this file, two tests pump the event loop until `perf.m_midiPort.SysExInFlight() == 0` before reading `SysEx()`. In `LeavingPlayResendsSlotZeroWithItsCents` the wait comes right after re-selecting memory 0. In `AWarmUpSendsEachStepsSlotWithItsExactCents` it is folded into the `PumpUntil` that waits for the warm-up to stop. The other tests read the sent messages as soon as they are dispatched, so the in-flight count probably no longer exists on the port now that sends go through `Send({bytes, optional})`, as the RtMidi test shows. If it does still exist, it carries no meaning the tests need.

I drop the wait in the first test. In the second I keep only `!perf.WarmUp().IsRunning()`, because all four steps must still have run. The same condition goes in the warm-up fixture's `RunToEnd`, and the wait comes out of the Jack, mode and playback tests. The JACK tests still wait on the peer's received count, which is the real delivery check. The assertions on message counts and bytes stay unchanged and should keep pinning order and content.